The sales view opens its company session from the settings file alone, so the connection and logon fall back on host-wide defaults. They should use the settings of the host program that is actually running. Otherwise a host started on one base folder can pick up defaults that belong to another. The host API headers also now live at a new include location.

Right now salesViewCommand builds a HostProgram from target.base and then a HostSession from nothing but CompanyLayout(host.base(), target.company).settingsFile(). Inside HostSession, the CompanyConnection, the Session and companyConnectionString are all built without any host settings. Whatever defaults fill the gaps in the settings file, and whatever answers the base-folder questions, must come from shared state and not from this host instance. Probably it is the same state the session test used to change through setBaseFolder.

HostSession's constructor now takes the host's settings as well as the settings file. I pass it host.settings() and leave the settings-file path exactly as it is. The other callers of HostSession and companyConnectionString, such as the demo invoices command, need the same argument, and that still needs a look. The host_api headers have moved, so I'm updating these includes from addin/host_api to host_api. A test should check that a session opened this way takes its defaults and base folder from the host instance it was given.